When the inhibit line is configured on a data bit that the GPIO pin map leaves without a physical line, it is accepted and then written to nothing. The program should refuse that setting at startup and report in the settings report why it cannot be used, then fall back to no inhibit line. Bits that do have a line, and any bit on the simulated port, should keep working as configured.

Right now the Station constructor reads the inhibit settings with only the settings file, the coil's stepper outputs and the settings report. ReadInhibitSettings has no knowledge of the port behind it. So a line like D5 on a GPIO backend whose map marks data bit 5 as GpioNotConnected is taken as valid, and the inhibit signal silently drives nothing. The check belongs where the setting is read and reported, not later in the coil. That keeps the refusal in the same settings report as every other rejected setting, and it happens before anything writes the register.

To do this I pass lpt_.get() as a fourth argument so the reader can ask the port whether it drives a data bit. That means adding drivesDataBit to the port interface. SerializedLpt has to forward it, and SimulatedLpt answers yes for every bit. When the check fails, the report should name the GPIO chip and say none is used instead. The test needs to pin down four things. D5 with no line is refused with the exact report text. D6 keeps bit 6. D5 on SimulatedLpt keeps bit 5. Neither accepted case adds anything to the report.